Stopping a recording currently drops every frame the sensor sent before it read the reset. Those frames reached this host but never reach the file. The run's summary gives no sign of them. When the sensor drops the connection, the error message always names one fixed cause. It does not say whether the sensor closed the link or how the link broke. A run also cannot carry on a recording's profile numbering. Stopping should write those in-flight frames to the file and report any that are still discarded. A lost connection should report its real cause. A run appended to an existing recording should continue the profile numbers.

Today the session's endRun stops the thread, waits for the run to end, clears the sinks with setSinks({}), and only then calls resetSensor. Any frames the sensor sent before it read the reset therefore land with no sink and are dropped, even though they reached this host. I'm changing the order in endRun. It will call a thread-side resetAfterRun, which probably goes through the camera's new ResetHandingOver so that messages read before the reply go to the sinks. setSinks({}) then happens afterwards. The recorder still flushes its queue before it closes. The header comment on stop() needs to say that a recording's frames sent before the reset still go to its file.

The hand-over waits only as long as messages keep coming, and never past a drain limit. So frames can still be arriving when the wait runs out. I'll expose that count as framesDiscardedAtStop so the record run can add "N discarded at Stop" to its summary. The summary should stay unchanged when the count is zero. For a lost connection, the camera already records a close error. I'll surface it as lostCause(): ClosedBySensor when there is no error, SystemError with the platform's error otherwise, and None while the link is not lost. SensorStopResult gets a lostCause field. stop() fills it before closeLink, because closing drops the link and with it the cause.

startRecording gains firstProfileNumber, defaulting to 0 so existing callers are untouched, and passes it through to the recorder. Tests should pin down three things. Frames sent before the reset reply are written to the file. The discarded count matches what arrived after the drain limit. lostCause tells a clean close apart from a socket error.